Today --skip-existing counts any page whose output file exists as done, even when that file is empty, cut short or of the wrong image type, as a power cut with --no-sync can leave it. Such damaged outputs should be converted again on a rerun, so a rerun really finishes the job.

The help text in cliOptions() says --skip-existing leaves alone any page whose output file exists, and the --no-sync help already warns that a power cut may leave empty or partial files and claims --skip-existing converts them again. As worded, that claim does not follow: a bare existence check treats a zero-byte or truncated file as finished. Probably the skip check elsewhere only tests that the file exists, so I still need to look there and make it confirm the output is a whole image of the requested format before skipping.

Here I reword the --skip-existing help so it says what the option will do: skip only outputs that are a complete image of the type, and convert again any that are empty, cut short or of another kind. A test should cover an empty file, a truncated one, and a valid file of a different format. All three get redone, while a whole file of the right type is still skipped and counted as done.